The console guard that switches the Windows console to UTF-8 and restores it afterwards goes through a pair of free begin/end functions that pass an opaque "token" between them. The guard class carries that token, and every platform has to supply stub functions for it. The guard should own its own setup and restore directly, keeping the same behaviour on Windows and doing nothing on POSIX.

Today utf8_console_begin finds the stream's OS handle. If the stream is not a console, it returns 0 and leaves the stream alone. Otherwise it gives the stream a static 4096-byte full buffer, switches the descriptor to binary and tries SetConsoleOutputCP(CP_UTF8). The return value is the previous code page, or 0 when the page was already UTF-8 or the switch failed. utf8_console_end flushes the stream and restores the page when the token is nonzero. The Utf8Console class only wraps these two functions, so the "token" idea leaks into the header and the POSIX file needs dummy functions.

I plan to turn the functions into the constructor and destructor of Utf8Console. The class will store the stream and previous_code_page_, which defaults to 0 and means "not changed". The early return for redirected output then just leaves that default. I only set the member when the page was not already UTF-8 and SetConsoleOutputCP succeeds, which keeps the old rule exactly. The destructor still flushes and restores. On POSIX the constructor just stores the stream and the destructor is defaulted. I mark the members [[maybe_unused]] to avoid unused-field warnings there. A test should check that redirected output leaves the code page alone, and that a console whose page starts as something other than UTF-8 gets that page back when the guard is destroyed.